The comment above GrowHeapInHugePages reports page-fault counts, timings and peak-memory costs that no longer match what we measure. It also leaves out that a run can sometimes stall while the system makes a free 2 MB page. Bring the comment up to date so readers can weigh the trade-off honestly.

GrowHeapInHugePages asks glibc-backed heaps to grow in 2 MB transparent huge pages when MADV_HUGEPAGE exists. The comment above it justifies this with numbers. For an unchanged regeneration of 200 x 100, it gives 6,750 page faults and 84 ms without huge pages against 710 and 74 ms with them. For 1000 x 100 it gives 426 ms against 410 ms, and it puts the extra peak memory at 1 and 6 MB. Those figures are stale. Fresh paired measurements give 87 ms against 79 ms, 700 to 1,000 faults, 427 ms against 382 ms, and 1.4 and 7 MB more at the peak. I now report the timings as medians of paired wall times, because single pairs vary.

The comment also hides a real cost. A run sometimes waits for the kernel to free up a 2 MB page, so the tail is worse: the slowest of 20 runs at 1000 x 100 took 0.53 s against 0.45 s. I add that caveat so the median gain is not read as a guarantee. Only the comment changes, so there is no behaviour to test.